The direct sender header still pulls the message-stream abstractions and the channel from their old homes under net and utils. That code now lives in a transport-free wire layer and in a net runtime. The header should build against those locations so the split holds together.

This header includes the message-stream definitions from the net tree and the channel from utils. start_pending_response takes a utils channel Receiver of KlevResponse, and hand_over returns std::expected<void, MsError>, where MsError is found unqualified because the header sits inside the net message_stream namespace. Once MessageStream, MsError and the Klev error types move into a wire namespace, and the channel moves under net::runtime, these names no longer resolve. The same holds for the sibling sender_task and server stream headers, which need the same edits.

The smallest fix is to swap the includes for the wire message_stream header and the net runtime channel header, and to spell out the namespaces: wire::MsError and net::runtime::channel::Receiver. I could add using-declarations in this namespace to keep the short names, but that would hide which layer a type belongs to, and this split is meant to make that visible. The matching source file also has to change: the definitions of start_pending_response and hand_over, answer_play, the wire::klev::Error calls, and the FlushBatch lookup. Behaviour should not change, so a build plus the existing sender tests probably cover it. Those tests should confirm hand_over's empty-push reporting and the refusal path in start_pending_response.